The test that watches a folder for new query files manages its scratch folder by hand. It creates the folder itself and deletes it on its last line. If an ASSERT fails partway through, the test returns early and the folder is left on disk. Other suites already share one fixture that creates a scratch folder and always removes it. This test should use that fixture too, so cleanup happens whether it passes or fails.

Right now AQueryFileAddedToTheWatchedFolderAppearsInTheMenu is a plain TEST. It builds its path with ZELTestScratchFolder("zel-ui-menu") and calls create_directories itself. The only cleanup is std::filesystem::remove_all at the very end. Every ASSERT_TRUE outside the writeQueryFile lambda returns early on failure and skips that line. That includes the check that the list loaded. So a failing run leaves a directory behind in the scratch area. ZELTestFolderTest already handles this with its own SetUp and TearDown, and other suites now alias or derive from it instead of keeping their own folder_ code.

I'll add an alias, UserQueryListMenuFolderTest = ZELTestFolderTest, rather than pull the whole UserQueryListMenuController suite onto the fixture. The other tests there don't need a folder, and a separate suite name keeps the TEST/TEST_F mix legal. The body then uses folder_ both for writing files and for the secure URL, and the manual remove_all goes away. I keep changeUserQueryList(nullptr) and list.reset() as the last steps of the body. They still need to run before TearDown so the folder watcher is probably stopped before the folder is deleted. This test itself should behave exactly as before; only where the folder comes from changes.